The smoothing step's weighted median and weight totals add each pair of doubles in long double and round back to double, which is slow in these hot loops. The same sums are needed faster, with every result still identical bit for bit.

Today every running total is computed as static_cast<double>(static_cast<long double>(a) + b). On most additions the plain double sum is already exact, so the wider sum is wasted work. A plain double add cannot simply replace it, though. Rounding first to long double and then to double can differ from rounding once, as for 1 + (2^-53 + 2^-64), and totals must not shift. So I will add a small inline helper to the numerics header. It runs the two-sum steps to get the exact rounding error of a + b. When that error is zero and the sum is finite, the double sum is the true sum, and the long double path would give the same value. Otherwise it falls back to the long double sum. This needs <cmath> for std::isfinite.

The finiteness check covers overflow, infinities and NaN inputs, where the error terms become NaN or meaningless. For -0.0 + 0.0 the error is zero and the result is +0.0 on both paths. Two-sum is exact only under round-to-nearest double arithmetic without wider intermediates. That probably holds on the build targets, but it still needs a look. The smoothing code can then call the helper for its double addWeight overload and in weightedMedian, recomputing the running sums in the same order instead of keeping a cumulative array. A test should compare the helper bitwise against the long double expression. It should cover the double-rounding case, overflow, signed zeros, cancellation, opposite infinities and many random pairs.